Many PDFs print page labels that differ from the physical page count: roman numerals for the front matter, or "A-1" style labels in appendices. The reader built from such a book knows only the sequential page numbers, so what it shows does not match the printed book or a citation. The reading order should carry each page's printed label wherever it differs from the page's number, and carry nothing when every label is just the number. Separately, a build with no help web address should still produce a working help link in the contents page.

Today `createSpinArray` writes the reading order into `spinArray.js` from the page documents in the pages folder and knows nothing about printed labels. The App now holds `pageLabels`, where element i is page i + 1's label and the list is empty when the PDF has no /PageLabels. The script needs a labels line next to the order. The helper `printedLabel` maps a page document name such as "page5.xhtml" to its label, and returns an empty label when the name doesn't parse, the page lies past the end of the list, or the label equals the page's own number. That keeps the line small and lets the reader fall back to numbers for those pages.

Edge cases the test has to pin down: a label containing quotes must come out as a valid JS string literal, so "A-\"2\"" is escaped. Page 3, labelled "3", must be blank. Page 4 has no entry in the list and must be blank too. The array in the test starts with an empty element before page 1's label, probably so that index matches page number, and the expected string encodes exactly that layout. When all four labels equal their numbers, the whole line must be left out rather than written as a row of blanks. The test checks the line with its surrounding newlines so that a stray prefix or a missing break would be caught.

The contents page test currently assumes `kHelpUrl` is always set. Now the help link falls back to the book's own help page when the build leaves the address empty, so the expectation has to follow: either the configured URL or "help.xhtml". I'll also print the document on failure, because a mismatch there is otherwise hard to read.